Importing a project file in the main window while another program is changing or downloading into the same archive should not fail with a misleading "cannot create" message. The user should be told that the archive is busy, and by whom, and the import should stop cleanly.

Project import now takes the archive's change lock. If the lock stays taken past its wait, importProject gives back ProjectStatus::Busy with the holder in r.path. In TForm1::importProjectFile the switch over the result has no case for that status. Busy would therefore land in the default branch, which warns with cantCreate() plus r.path. That text is wrong here, since r.path is the lock holder rather than a file. The default branch also breaks instead of returning, so the code goes on to ListBoxChoiceProcFill as if something had been imported.

I'm adding a Busy case that warns with archive::archiveBusyText(r.path), the same wording the command-line unpack uses, and then returns, as the Damaged and CannotOpen cases already do. That needs the archivelock header. Other places in the window that read import results probably need the same check.

A test should hold the change lock, run the import, and check two things: the busy text names the holder, and the process list is not refilled.